The diameter dimensioning (call 108) is meant to leave threaded holes alone, and the thread dimensioning (call 109) is meant to label each thread once. How the two pair a circle with an arc at the same centre is not pinned down where it gets hard: several arcs or circles sharing a centre, centres of -0 and 0, centres a millionth apart, and radii sitting exactly on the limits. A wrong pairing silently drops or doubles dimensions on real drawings. We want these cases fixed in a regression test so the recognition cannot drift.

Both recognitions pair a circle with an arc whose centre matches. The diameter dimensioning treats a circle as a thread, and skips it, when an arc at its centre is larger than the circle but below 1.5 times its radius. The thread dimensioning looks from the arc for a core circle above 0.5 times the arc's radius. The existing tests in this fixture, such as DiameterDimensionsLeaveThreadsAlone, cover one circle and one arc. I still need to check in the recognition code how centres are matched and whether it stops at the first partner it meets. If it keeps only one arc per centre, a circle with arcs of 10, 5 and 1 around it could be judged by the wrong arc.

The first drawing for 108 puts one case at each of four centres. At the origin the circle says -0,0 and the arc 0,-0; the two must match, because -0 and 0 compare equal as doubles. At x=20 the qualifying arc of 5 sits between arcs of 10 and 1, so one match among several arcs has to be enough. At x=40 the arc is at 40.000001, and the wanted outcome is that the centres differ, so the circle gets its diameter. At x=60 an arc of 6 around a circle of 4 is exactly 1.5 r, and "below" is strict, so that circle is dimensioned too. The result should be diameter dimensions centred at 40 and 60 and nowhere else. I read each centre as the midpoint of x1 and x2 of the DimensionData, which assumes a horizontal dimension line, as the drawing is laid out.

The second drawing for 109 has an arc of 5 at 5,5 with circles of 1, 2 and 2.6. Only 2.6 is above 2.5, so the thread is recognised once and labelled "M10 " from the arc's diameter of 10, trailing space included. At 30,5 the circle of exactly 2.5 is not above 0.5 r, so no thread appears there. In total there must be exactly one dimension, which also shows that the other circles at 5,5 neither add labels nor block the match.

I reuse LoadDrawing, SelectAll with the dialog script that clicks button 4, Run and OfType, as the neighbouring tests do. No other file needs to change for this. If the test turns out red, the fix goes into the centre matching or the limit comparisons, not into the test.